On the troops screen, the row of creature cards can show cards that are cut off by the edge of the window. This happens at the 800 and 960 widths, and it keeps happening as the player pages through the row with the arrows. Every card that is visible should sit entirely within a 20-point margin on each side. The current card and its neighbours should still be shown, at least four cards in all. Clipped cards look broken and hide the creature art and its details.

The troops screen is opened through KVMenuManager::kTroopsState. It holds its creature cards in a KVScrollScalableItem carousel, whose menu children are tagged by position. From the symptom, the carousel probably lays the cards out at a fixed spacing around the current one and leaves all of them visible, whatever the window width. At narrower widths the outer cards then spill past the window edge. It probably gets worse as nextPage moves the row, because cards slide toward the edges and stay visible while half off screen. I still need to read the carousel and the troops view to confirm exactly where the layout goes wrong.

I want the fix driven by the window's real width, not by hard-coded positions. That could mean hiding cards whose box would cross a 20-point margin, or fitting the spacing to the width. The shared header for KVScrollOverlayView suggests the troops screen may reuse the overlay approach the options and map screens already use. The view also needs to hand out its carousel through getCardCarousel so the test can reach it. Edge cases are the first and last pages, where the neighbours sit on one side only, and the 960 width, where more cards may fit.

The test belongs with the other ScreenGridTest checks. For each width it opens the troops state and pages three times with nextPage, letting the animation run 0.5 seconds after each step. At each step it takes every visible card's windowBox and requires it to lie within 20 to width minus 20, with a small tolerance. It also requires at least four cards to be shown, so a fix that simply hides everything cannot pass.